The generated kits leak and contradict themselves. The press kit goes to festivals and press, yet it can print money: the budget ceiling, stage spend, union status, contingency, incentives, cost-optimization savings and planner remarks such as "coin-flip" calls or "Watch-out" notes. It should carry no financials at all, while the investor kit keeps them (ceiling, union tier, savings figures). Separately, kits quote volume shoot days from the methodology plan's rough estimate in some places and from the budget's priced schedule in others. Every volume-day count should follow the priced schedule. The plan's estimate should appear only where it is labelled as the plan's estimate.

The kit generator builds every kind of kit from one KitContext. The shared blocks, such as the cast roster, methodology summary and stage shortlist, don't know which audience they're writing for. So the press kit picks up whatever the investor kit gets. When no breakdown is present, castRoster prints a "Planning assumption" line with the cast tier and union status. Stage reasons quote dollar figures against the budget. The plan headline and scene rationales carry director-review language like "coin-flip" and "Watch-out". None of that belongs in material for festivals.

The day-count mismatch comes from two sources that describe the same schedule. The plan's summary holds volumeShootDays and practicalShootDays as its own estimate. The budget's schedule holds hybridVolumeDays, hybridPracticalDays and volumePrepDays, which is what actually got priced. Blocks that read from the plan can disagree with blocks that read from the budget. The priced figure is what the producer is committing to, so it has to be the one the kits repeat.

One option is to scrub the finished press text with a blacklist. That is fragile, and it would mangle creative prose that happens to use a word like "budget". I'd rather pass an audience into the blocks that can print money and have them leave out the financial fragments at the source. castRoster takes a KitAudience, and its press variant drops the planning-assumption line. For scheduling, a single helper builds the priced schedule line from the budget and names the plan's estimate beside it in parentheses. That way the estimate is never presented as the schedule. I also want union status printed through a proper label, so the investor kit reads "SAG-AFTRA Modified Low Budget" and not a title-cased slug. Savings wording needs attention too, because a negative savings figure should read as a cost increase.

Edge cases: when the plan or budget is missing, the schedule line should be empty rather than half-filled. The press roster must still stay readable when the assumption line is dropped, which is why joinCompact is used to skip the empty entry. The press filter must not remove creative content such as the logline and synopsis. Other blocks, like methodology summary, stage shortlist, risks and contingency notes, probably need the same audience switch, and I still need to check each one.

The tests pin both behaviours. The first builds a context with every financial fact a kit could print: a 2,400,000 ceiling, 12% contingency, a stage reason with dollar amounts, an applied lever with 12,345 in savings, a producer estimate, and a plan headline and rationale that carry "coin-flip" and "Watch-out". It asserts that no press section contains "$", "ceiling", "Contingency", "SAG", "Union"/"union", "Incentives", "coin-flip", "Watch-out", "Cost Optimization" or "budget". It also asserts that the investor kit does contain "$2,400,000", the union label and "$12,345". This guards against over-filtering.

The second test sets the plan to 5 volume and 9 practical days and the budget to 7 volume, 10 practical and 2 prep. It then scans every kit kind with a regex for "N volume day", "N volume shoot day" and "Volume shoot days: N". Before scanning, it strips the exact estimate parenthetical, and every match must be 7. Requiring at least four matches keeps the test from passing vacuously if the phrasing drifts and nothing matches.